Quitting or closing the studio can hang forever if an open of a chosen project never finishes, for example when a file it names cannot be read to the end. Closing must not wait on such an open, while every other shutdown step still completes.

Today `openMedia` is a const member of `Studio`. It opens the frames and the sound through `services_`, sets the shown settings and bakes the motion. The open tasks capture `this` and a raw `Opener*`, and the destructor joins every worker. So a chosen-project open that blocks inside a reader keeps `~Studio` waiting. I can't simply stop waiting for that task, because it reaches into the controller through `openMedia` and the opener.

My plan is to move media and audio opening onto the opener's shared part, which the task holds by `shared_ptr` and which can outlive the controller. `openMedia` then leaves the `Studio` interface. `load` calls the shared part, and `openAudio` delegates to it. Only chosen-project opens get posted through `postOpen` so they may be left behind. Recording opens are still waited for, since they save through `saver`. I still need to check whatever the task reaches through `this` after the controller is gone. While I'm in there, a project whose field names something that isn't a file should give a refusal message naming the project.

Tests should cover several things. Destroying a `Studio` with a chosen-project open stuck in `openFrames` must return. A recording open must still be joined. `load` must still report reader errors. An unreadable sound must still leave the project silent, with the reason kept in `audioError`.